When the server runs with `--no-cache`, the site gets no directory watcher, so it keeps nothing at all. Every request finds its route again and rebuilds the site's list of pages, which is slow for large sites. `--no-cache` should only stop rendered pages from being kept, so every page is still rendered fresh. Routes and the list of pages should still be kept and dropped when files change.

Right now RunServe creates the watcher only when live reload is on or Options.Cache is set. It then hands TSite the watcher only when Options.Cache is true. So with the cache off, TSite sees a null Watcher and stops keeping anything. That includes routes and the page list, which are cheap to keep correct and costly to rebuild. The cause is that one switch, whether a watcher is present, controls two separate things. I want a separate KeepPages setting on TSite, stored in a const FKeepPages and defaulting to true so other callers keep their behaviour. With it, RunServe can always build the watcher and pass Options.Cache as KeepPages. I prefer this over adding a second watcher-like pointer because the watcher still has to track every change for routes either way.

In TSite, Quick should refuse to answer a page from the kept store unless FKeepPages is set, and fall to a worker instead. Page should store into FPages only when the page is both settled and FKeepPages is set. The watcher's failure message still says page keeping is off, which stays true. The header comment has to describe the new split. A test should check three things with a watcher and KeepPages false: each request renders again, FPages stays empty, and routes are still reused until a file changes.